The tool event log can only write a field as a text, a whole number or a flag. Some events need to report several texts under one name, such as a set of names or paths. These should appear in the JSON line as a real array, not squeezed into one string, so readers can parse them reliably.

Right now ToolEventLog::Line builds a QJsonObject per event. For each Field it writes a bool when isFlag is set, a double when isNumber is set, and otherwise the text. A field that holds several texts has no place in this. I am giving Field a constructor that takes a name and a vector of strings and sets isList. Line then has to check isList before the other kinds and insert a QJsonArray of the texts. That also needs the QJsonArray include. I considered joining the texts with a separator, but that breaks as soon as a text contains the separator, and every reader would have to split it again.

Edge cases. An empty vector should produce an empty array, not a missing key. Texts should keep their order. A test should log an event with a list field and parse the line back. It should check that the field is an array with the same strings in the same order, and that text, number and flag fields come out as before. The similar list on HostEventFact probably needs matching handling wherever facts are written, which still needs a look.